The transpose command and dialog should be able to move a chart to a named key, not only by a number of semitones. A user should be able to ask for, say, `--to-key E` or `--to-key Fis` and get the chart spelled with that key's sharps or flats, with a minor key's leading note raised. Today the rules that spell a key's twelve note names are private to one file, so the transpose side cannot use them. That risks a second copy of the same key table drifting apart from the first.

Here, `KeySpellings` turns a `MusicalKey` into twelve names. For a minor key it finds the relative major by moving the tonic up `kMinorToRelativeMajor` (3). It looks that major up in `kFlatMajorKey` and, unless the major is C, spells every black key flat or sharp to match. It then forces a minor key's leading note, the tonic moved by eleven, to its sharp name. The function and both constants sit in this file's anonymous namespace, so only this file's code can call it. That is the obstacle: transposing to a key and spelling the result "by key" needs exactly this mapping.

Rather than copying the table, I am moving `KeySpellings`, `kMinorToRelativeMajor` and `kFlatMajorKey` into the musical-key code and exporting `KeySpellings` from there. This file keeps only what it still owns: `WrittenShift` with its shift constants, the key names and `InstrumentCode`. In its new home the function also honours an explicit accidentals choice on the key (`KeyAccidentals::OfSignature`, `Flats`, or sharps otherwise). With that choice, C major is left at the usual spellings only when the key goes by its signature. A minor key still gets its raised leading note on top of either choice.

Whatever in this file still calls `KeySpellings` now needs the declaration from the musical-key header, and I need to check the includes. Tests should pin down that keys going by their signature spell exactly as before: F major with B♭, D major with F♯, A minor with G♯, and C major unchanged. Explicit flats or sharps on C major should also take effect.